The writer of atomic file replacements and the commit journal each carry a private copy of the same two helpers: a loop that writes every byte to a descriptor and a generator of short hidden random names. The copies have already drifted, and one can spin forever when a write returns zero. Both should share one correct implementation.

Today the file writer's WriteAll retries on EINTR and fails on any other negative result. When write returns 0, though, it removes a zero-length prefix and loops without end. The journal's WriteAll treats a result of 0 or less as failure, so the journal version is the one to keep. Both files also build a name from the folder, a prefix and ten characters drawn by a thread-local minstd_rand over the same alphabet. Only the prefix differs: ".tamberlon-" in one and JournalPrefix in the other.

I am moving both helpers into the common file unit next to FileStampOf. The name generator takes the prefix as a parameter. TemporaryNameIn and JournalName then shrink to one-line wrappers, and the random includes leave the two callers. A test should check that a fresh name is the folder plus the prefix plus ten characters from the alphabet, and that two calls differ.